The rule for choosing a response's reason phrase (an explicit reason, else oSIP2's standard phrase for the code, else "Unknown" for codes like 499) exists only inside response building. Other code that needs the same phrase cannot get it without duplicating that logic. Expose it as a shared helper.

Today build_response works out the phrase inline. It takes reason if non-null, otherwise osip_message_get_reason(code), and falls back to "Unknown" when that returns null, as it does for a code like 499. The fallback is private to that function. Anything else that wants to print or log a status line, or compare against the phrase a response would carry, would have to copy the three-way choice and could drift from it. I'll pull it out as reason_phrase(code, reason), declared in the header next to build_response with a comment stating the order. build_response will then call it before osip_strdup, so its behaviour stays the same.

The return is a const char* that points either at the caller's string, oSIP2's static table, or a literal. Callers must not free it and must strdup it if they store it, as build_response already does. Tests should pin three cases. An explicit reason wins even for a known code. A known code such as 200 without a reason gives oSIP2's phrase. 499 without a reason gives "Unknown".